In drawFrame's moulding shading, the specular highlight is held in a local called `spec`. The name is terse and can be confused with "spec" meaning specification. I'd like it renamed to something clearer so the lighting code reads better. The rendered output must not change.

Inside the moulding branch of drawFrame, each pixel gets a normal `n` from the slope and the `away` direction. A Lambert term `diffuse` comes from the dot product with `light`. A Blinn-style highlight, `spec`, is the halfway-vector dot product raised to the power 28. That highlight is then added to each channel with weights 0.55, 0.50 and 0.38, which gives it a warm tint. The problem is only the name: `spec` is an abbreviation that reads like "specification". I'll rename it to `shine`, which reads plainly next to `diffuse` and `shade`.

This is a pure rename inside one block. The exponent, the weights and the `0.25 + 0.95 * diffuse` ambient/diffuse mix stay exactly as they are. I don't add a helper function, because the block is small and local. The else branch already uses `shade`, so `shine` does not clash with any name in that scope. A test should confirm that the rendered frame image is pixel-identical before and after the rename.